The farewell window ends the whole application by itself. Whether the user presses Exit or closes the window, it calls straight into the app's shutdown code. It also registers itself with the app's window list and repeats the title, icon, centring and colour setup that every other form copies by hand. This ties a web-facing form to the app layer, and it cannot be shown or tested without shutting everything down. The window should only announce that the user wants to end and let its owner decide what happens. What the user sees must stay the same: the same look, the same place on screen, and the same exit.

Right now FrmFarewell pulls in app/exit.h and app/windows.h. Its constructor sets the object name, WA_DeleteOnClose, the title from WindowTitle and the scarabine icon, and calls LoadedWindows::Register. At the end it centres itself on the primary screen's available geometry. The Exit button's lambda calls CloseAllAndEnd(), and so does closeEvent after it accepts the event. The file also keeps its own Black and ButtonFace colours.

The real problem is the direction of the dependency. A form in the web layer reaches up to app-level shutdown. The About box, the main window and the display window carry the same boilerplate, and all of them are moving onto shared helpers in ui/window.h and ui/pages.h. So I'll replace the setup block with SetUpTopLevel(this, "frmFarewell") and the centring with PlaceOnScreen(this). I'll also use the shared Colour::Black instead of a local copy. WA_ShowWithoutActivating stays where it is, after the common setup, because the always-on-top, non-focus-stealing behaviour belongs to this window only. Before I remove the explicit LoadedWindows::Register call, I still need to check that SetUpTopLevel, or something it triggers, keeps the window in whatever list shutdown walks. The other forms drop that call in the same way, so probably it does, but I want to confirm it.

For ending the program, I'll add an endRequested signal. The Exit button connects straight to it, and closeEvent emits it after accepting. I considered passing a callback into the constructor, or keeping CloseAllAndEnd behind a thin wrapper. A Qt signal is the most natural fit, though. The creator connects it to the shutdown routine, and a test can connect to a QSignalSpy instead. That means whoever builds the farewell window has to make the connection. If that wiring is missed, Exit silently does nothing, so I need to find the place where the form is created and connect it there.

The colour for cmdSubmit needs care. The local ButtonFace here was 212, 208, 200, not the 192-grey that the About box and main window used. So the shared Colour::ButtonFace is probably the wrong match. I'll paint the button with SysColor::InactiveBorder, but first I'll confirm that it gives that same 212, 208, 200. Otherwise the submit button changes shade without anyone meaning it to.

There is one edge case around double emission. When Exit is clicked, the receiver will probably close every window, including this one. That runs closeEvent, which emits endRequested a second time. Before, CloseAllAndEnd was reached twice in the same way, so the shutdown routine presumably already copes with re-entry. Still, I should check that, since the path now goes through a signal. Closing only the farewell window, for example with Alt+F4, emits once and still ends the application, as before.

A test should build FrmFarewell with a spy on endRequested. It should check that clicking cmdClose emits exactly once and that closing the window emits as well, with the application still running. It should also check that the object name is "frmFarewell", that the title and icon come from the shared setup, that WA_ShowWithoutActivating is set, and that the fixed size is unchanged. Finally, it should check that the text boxes and cmdSubmit keep the expected palette colours.